Copying between a PC folder and a disk image works only when the image has an open place window, because the transfer gets the image document from that window. When the image has no open window, the copy ends with ERR_INVALID_HANDLE. The caller that holds the image should be able to hand its document to the transfer directly, so that image copies work with or without a window. When a window is open, it should still show the added and replaced entries.

Right now PcToImage and ImageToPc take the place window from the run and call its Document() to reach the CDiskImageDoc. With no window there is no document, and both functions return ERR_INVALID_HANDLE. So whether the copy can run depends on the UI, and the window carries two jobs at once: holding the document and showing the list. I'm splitting those jobs. The run gets source_image and destination_image, which TransferFiles fills from the places the caller passes in. The window becomes a plain CPlaceView, used only to show updates. A view could still expose a document, but that keeps the tie I'm trying to cut. ImageToPc no longer needs a view at all.

In PcToImage the view is now optional. After the copied count goes up, I skip DropEntry and AddEntry when there is no view. Everything that used CPlaceWindow has to move to CPlaceView: RemoveOldCopy, the floppy paths, delete-selection, and the test RecordingWindow. I also need to check that every caller passes the document. Tests should cover two things: a PC-to-image copy with a document and no view, which must succeed and store the file; and a replace with a view present, whose log must show the drop before the add.